Each picture drawn from a PNG master today starts COM, makes the imaging factory and ends both again. So every picture, at every change of scale, loads the codecs afresh. A program that redraws its pictures on each DPI change should keep them loaded for as long as it runs.

At present decodePng opens a ComScope for each call, creates a new WIC imaging factory with CoCreateInstance, decodes, and then releases it all before COM is ended. That is fine for a single picture. But a scale change redraws a whole set, and the About screens redraw too, so the codec DLLs probably get loaded and unloaded over and over. I want an object tied to a scope, PictureCodecs, that the program holds in WinMain for its lifetime. It does not start COM when it is constructed. It marks a kept state for its own thread. The first decode on that thread calls CoInitializeEx and makes the factory lazily, so at 100 % nothing is ever started. The first of any nested holders owns the state, and later ones leave it alone.

Decodes on another thread, or with no holder alive, still fall back to a per-call ComScope. A result of RPC_E_CHANGED_MODE has to count as usable. Decoding gets split into decodeWith(factory, data, size), which covers both paths. The playfield test fixture holds one so that it matches the program. The timing tool runs twice, once without codecs held and once with them. A test should pin down that pictures still decode the same way either way.